The fuzz tool has no target for MP3 files, even though a track list reads two things from every MP3 on disk: the version 1 tag (title and artist) and the playing time. Both readers take raw bytes from files the user picks, so a damaged or hostile file goes untested today. I want the fuzz tool to exercise both readers on arbitrary file contents. It should flag any tag field that comes back longer than the 30 bytes its slot allows, and any negative playing time. It should also start from a realistic seed that holds Korean text.

The fuzz targets already cover cp949 text, stream strings and EXIF. The EXIF target writes its input to a file because its reader takes a path. The MP3 readers work the same way: ReadID3v1 takes a path and a fallback title, and Mp3LengthMs takes a path. So the new target follows the same pattern. It keeps a static QTemporaryDir, truncates and writes one file, and returns false if the write fails or is short, so a failed write is not reported as a finding. A byte-level entry point might look cleaner, but it would skip the file handling the track list really goes through.

The invariants come from the format. A v1 tag is 128 bytes starting with "TAG". Title and artist each sit in a 30-byte slot, at offsets 3 and 33. Decoded text therefore must not grow past 30 bytes when it is measured back in cp949, and I check that with cp949ByteLength. A playing time below zero is always wrong. The target returns length > 0 as its "interesting" result. Zero is a legitimate answer for a file with no valid frames.

I use two seeds. The first is three silent MPEG-1 layer III frames, header FFFB9000 (128 kbit/s, 44.1 kHz), padded to 417 bytes each, followed by a tag. That gives the length reader real frame headers to walk. The second is the tag alone, which covers a file that is only 128 bytes long. The title is cp949-encoded Korean, so the decoding path gets non-ASCII input. The artist is plain ASCII. The target is registered in the fuzzTargets table under "mp3". The two new includes are the only other edits this file needs. Once the target runs, any crash or thrown FuzzFinding pins the bug, and the seeds should run clean.